The radio simulator guards the message lines (0x1D80..0x1DBF) with the message code, but the six code bytes at 0x1DC0..0x1DC5 are not guarded the same way. A plain write can replace the code without it ever being proved with command 0x2D, so the simulator is looser than the radio it models. Writes to the message lines and to the code should both be refused until the code has been proved, whenever a code is set. The help text should describe this, so that tests of the program's message-code handling run against realistic behaviour.

Today `writeAllowed` catches one message-related case. It checks whether the write lies wholly inside 0x1D80 up to just before `kMessageCodeAddress`, and if so it answers `!messageLocked()`. `messageLocked` returns true while any of the six code bytes is not 0xFF and `messageUnlocked_` is false. A write that touches the code bytes themselves skips that check and goes on to the overwrite-password checks, so the code is guarded only by the overwrite password. So is a write that straddles from the lines into the code. The flag that opens the message region is set in `changeSecurityCode`, which lives in this file next to the read and overwrite passwords. Its helper `textOf` is also here.

I want the whole message region, lines and code, to follow one rule: both answer to the proved message code. I also want that rule in one place instead of a special case inside the password logic. So I am moving the message-code logic out of this file: `messageLocked`, `changeSecurityCode` and the `kMessageLinesAddress` constant. In its place goes a single call, `messageWriteAllowed(address, last)`, which returns an optional bool. When the write concerns the message region it gives the answer, and `writeAllowed` returns it. Otherwise it gives nothing, and the overwrite-password checks run unchanged. That keeps `writeAllowed` readable and makes the message rule independent of `writeLocked`. `textOf` is needed elsewhere, so it moves into the shared helpers beside `hex` and `trimmed`. The file's header comment now speaks only of the two passwords, and `<optional>` is included.

The boundary cases need care in the new function, which is not written yet. A write covering only the code bytes must now be refused while the code is set and unproved. A write that spans the end of the lines into the code should probably be treated the same way rather than slipping through. A write that only touches bytes outside 0x1D80..0x1DC5 must still return nothing. With no code set, that is all six bytes 0xFF, the region must stay writable. `readAllowed` and the `kOpenReads` ranges stay as they are, so the code stays readable before any password.

The help text in the option parser has to say that both the lines and the code take writes only after the code is proved with 0x2D. Tests should cover these cases while a code is set: a write to the code alone and a write to the lines are each NAKed before proof and ACKed after it. A write outside the region still follows the overwrite password. With an empty code, nothing is blocked.